Helper-program output is collected by handing a single command string to the shell. Any argument with spaces, quotes or shell characters is reinterpreted by the shell instead of reaching the program as written. The program also inherits our standard input and signal setup, and output is read without bound. Programs should get exactly the arguments given, with their output kept within a fixed limit.

Today `SystemUtils::exec` takes one command string and runs it through the shell, probably via popen. It reads everything the command prints, however much that is. A missing program shows up only as the shell's 127. Quoting is the caller's job, so any value built into the string can be split or expanded by the shell. I want callers to pass an argv vector, with `argv[0]` looked up in PATH. Both overloads change signature, so every caller (uptime, the mDNS browser) has to move to the vector form. A program that cannot start now reports -1 and logs why, instead of 127. I am not reusing `launchProcess`: it wants an explicit environment and inherits standard input. Here I need stdin from /dev/null, stdout into a pipe and stderr left alone, so posix_spawn with file actions fits better.

Edge cases follow from that. Signals are reset to their defaults and unblocked, so an inherited ignored SIGINT cannot stick. On glibc 2.34 and later, descriptors above stderr are closed. Output is capped at a new limit of 1 MiB. Past the cap I close the pipe, so a program that prints forever dies of SIGPIPE instead of hanging. Tests should cover these points. Arguments full of shell characters must come back verbatim and create no file. Exit code 3 and kill -9 must report correctly, a missing path must give -1, and `yes` must stop at exactly the cap with status 128 + SIGPIPE.